Today a room is built by handing room_new a body function that turns the room's state into its task. No real room task exists in the library yet, so every caller supplies its own. The library should provide its own room task, one that joins a room, retries with back-off and keeps the room alive. The pool's shutdown must also reach that task. When the pool closes, rooms that are joining or waiting between attempts should stop promptly. Any room still running near the end of the shutdown's time should be cut off, so shutdown never hangs on a room.

Right now room_new takes a RoomTaskBody, a std::function from RoomTaskState to an awaitable. It builds the command queue, the handle and the connection cell, then calls the body to produce the task. Since the library is getting a real room task in its own file, room_new should build that task itself, and callers should stop passing a body. Tests still need to drive handcrafted tasks, such as the closing_room stub and run_test_room. So I am splitting construction in two. room_new_parts returns the handle and the RoomTaskState, and room_new wraps it with room_task. That keeps the public signature simple and gives tests a seam without keeping the std::function in the header. The RoomTaskBody alias moves into the pool tests, and those tests get a small room_with helper.

The room task also needs the pool's shutdown signals, so RoomTaskState gains a shared PoolStop. It holds two runtime::Event members. The first, closing, ends rooms that are joining or backing off. The second, halt, ends any room task that is still running when shutdown time is nearly up. It is a shared_ptr because the pool loop and every room watch the same pair. A room built with a null pool still needs something to wait on, so it gets a fresh PoolStop of its own that nobody fires. I assume PoolShared grows a stop member; I still need to check that the pool loop fires closing first and halt later, and that PoolLoop's aggregate initialisation in the upkeep test is updated to match.

Tests should pin down several things. Shutdown still closes rooms before sending Bye on connections. A room spawned after the worker is gone is still logged and dropped. A room in back-off ends on closing instead of waiting out its delay. Finally, a room that ignores closing is still ended by halt.